On a link with a real round trip, every file from about 1 MiB on is fetched in segments, each with its own part file and record. For files of a few MiB that is bookkeeping for little gain, and the once-a-second flush of the part file slows large fetches as well. Far-away servers should still bring mid-size files over several connections, but without segment overhead. The rule for which files come in segments should be the same on every link.

Today the segment decision depends on the link. `InSegments` answers no when only one connection is allowed, and otherwise it probably compares the size against `m_nSegmentThreshold`, lowered to `kSegmentThresholdFarAway` (1 MiB) once the answers take a round trip. Separately, `DownloadFiles` works out "far away" inline from `m_dwLastAnswerMs >= kFarAwayAnswerMs` to decide how many prefetch connections open at once. I want `InSegments` to depend only on the connection count and the threshold, and a `FarAway()` helper to hold the round-trip test. Then the prefetcher can use it both for opening every connection at once and for its larger far-away limits: entries up to 8 MiB and a 64 MiB budget. Files of a few MiB then come ahead whole, with no part file or record, and the far-away threshold constant and its mention in the `SetSegmentThreshold` comment go away.

Other code has to follow. The connections ahead must also be able to start after a segmented file finishes whole, not only after an ordinary fetch. `Checkpoint` should stop flushing and record only what has been handed to the file system; a power cut that loses bytes is caught by the whole digest before the part replaces anything. Pieces become about 24 per file. A test should check that `InSegments` gives the same answer whatever the answer time, and that a far-away run sends few-MiB files through the prefetcher.